The test helpers and soak code do not match the project's formatter settings. Chained QString::arg calls sit crammed on one line, and include order and brace layout drift, so running the formatter produces unrelated churn. I want these files to pass a format check unchanged, keeping behaviour identical.

In this helper header, lamps() and settings() build their description strings with a single long chain of .arg calls on one line. The output is fine. The formatter wants each chained call on its own line, though, so these two functions get rewritten every time someone runs it. The companion files have the same drift: a soak runner's description and progress builders, includes out of alphabetical order, an empty constructor body split across two lines, and test data rows. This is purely a formatting pass, so I am not restructuring anything. For example, I am not replacing the chained arg calls with a single multi-argument arg. That would change how the substitution behaves, and in the soak's description string the %13 placeholder is deliberately filled last.

The risk is an accidental semantic edit. In lamps() the order stays PP, PD, HQ, LQ, which feeds %1 to %4. In settings() the order stays PP_Level, PD_Level, HQ_Level, LQ_Level, Proof_Flag. Existing tests that compare strings such as "PP 3, PD 5, HQ 2, LQ 1, Proof 0" should still pass as they are. No new test is needed beyond running the formatter in check mode and confirming it reports nothing to change.